The ten-second watching report in --watch JSON carries only the counts, the listed frontends and those being flashed. A reader that joins late, such as a published feed, cannot rebuild the station board from it. Each report should be complete in itself. It should say how long the station has run and show every slot as the board shows it.

WatchReport returns early until nextWatching comes due. It then sends JsonWatching the unit counts, presentCount and PoolRunning, and nothing more. The board's cells exist only inside ViewDraw, which builds them, draws them and frees them. So I am pulling the cell building out into a shared helper, and ViewCells will return the cells in slot order for the JSON. Recomputing slot state separately for the JSON could drift from the board, so I am not doing that. ScreenCell also needs the UTF-8 name and the unit number so the JSON can name each unit. ViewCells can return null when memory runs out, and JsonWatching has to cope with null slots. The caller frees the cells.

Running seconds are now minus view.startedAt, divided by 1000. The watch loop also calls PublishCheck(StationTag) on every pass, before the early return, so the publishing command is looked after between reports and not only every ten seconds. A test should pin down three things. The slots in the report must match the board's order and state words. Running seconds must grow. A late reader must need only the latest line.